MP3 tracks only play if they are already at the mixer's sample rate and in stereo. A track at another rate, such as 22050 Hz or 48000 Hz, or a mono track, fails to open or plays wrong. The caller then gets back only a bare error code, with no reason in words. Such files should play at the correct pitch and speed. A mono track should come out of both sides. Length, position and seeking should still be exact and measured at the mixer's rate. When a file cannot be opened, a readable reason should reach the caller next to the code.

Today Mp3Stream opens a file and scans the whole of it to build an exact seek index. It then decodes straight into 16-bit stereo frames at the mixer's rate. Its length_ and position_ count frames, and the design silently assumes that file frames and mixer frames are the same thing. I think the open path rejects, or mis-sets, any file whose rate or channel count differs. The only thing it can hand back is an Error.

My plan is to let mpg123 decode at the file's own rate and run the result through a RateConverter that lives in the stream. I'd rather not force mpg123's own output format to the mixer rate. Its built-in resampling is coarse, and the file-rate length it reports wouldn't line up with the seek index. Mono I'll double to both sides. The converter stays null when the rates already match, so that path keeps its plain decode.

Converted output comes in chunks that don't match what the mixer asks for. So I'll keep a converted_ buffer with a read offset, and a decodeConverted that refills it through convertMore until the request is met or the file ends. At the end of the file the resampler has to be flushed exactly once, which is what the fileEnded_ flag records. length_ and position_ become mixer-rate frames, and the constructor takes the file's rate and its length in file frames. Mid-file rate changes are an edge case. If mpg123 reports a new format after open, I need rateChanged to detect it and not feed wrong-rate data to the converter.

For errors I'll add an open overload with a `reason` string out-parameter. The mixer passes that string into fail() and exposes it through lastErrorReason. The old overload stays for existing callers. Tests should open files at 22050 and 48000 Hz and a mono file. They should check that lengthFrames matches the duration at the mixer's rate, that seeking lands exactly, and that reading to the end yields exactly length frames. They should also check that a rejected file gives a non-empty reason.